When the save panel holds text the musician has typed, almost anything else in the browser throws it away without warning: loading a preset, delete, rename, a new folder, metadata editing, another save, or closing the browser. These should do nothing while typed text is waiting, say so, and return the keys to the form, leaving OK and CANCEL as the ways out. Separately, a touch-hold on a partly visible row jumps that row, and the menu with it, to the top of the list.

Right now `setOpen (false)` goes straight into handing keyboard focus back and tearing the browser down, and the operations (`doSave`, `doDelete`, `doRename`, `doNewFolder`, `renameFolder`, `deleteFolder`, `doEditMetadata`, and the load in `loadReadRow`) replace or drop the save panel with no check on what it holds. I want one guard, `keepTypedText`, that each of these calls first. When the save panel is visible and holds typed text, it shows the status line, refocuses the last field and returns true, and the caller then returns. A single function keeps the message and the focus behaviour the same everywhere. Text the panel was opened with should not count as typed, so `renameFolder` has to record the prefilled folder name with `takeOpenedTexts` after setting it. Otherwise a plain rename form would block everything. Escape, OK and CANCEL must still close the panel normally.

The hold handlers on `files` and `cats` call `listBoxItemClicked` on a row that is not selected yet. The row then gets selected the way the browser selects one, which scrolls a row that isn't fully shown to the top, and the menu opens where the row ended up. Selecting first with `selectRowsBasedOnModifierKeys (row, e.mods, true)` matches a real click, which scrolls only far enough to show the row whole. Holds outside the rows still go to the background and folder-menu paths. Tests should check three things. Closing or loading with typed text leaves the panel and its text in place. An untouched rename form does not block. A hold on a half-hidden row selects it without scrolling it to the top.